Two things are wrong when the editor starts and saves. First, a window place stored on a larger screen comes back at its old size, so on a smaller screen the window hangs off the edge. It should open cut to the screen's free area, with its whole frame on it, and a place that fits should come back unchanged. Second, a character 0 in the code view's text, for example pasted from a binary file, ends up as a NUL byte in the saved page. It should become U+FFFD, as it already does when read from a file, in the design view and in the saved file, and nothing after it should be lost.

The main-window test for the first start stores a place of 120,130 at 810 by 620. It then opens a second TFormMain and expects exactly that position and size back. Once the window is fitted to the screen, that expectation no longer holds on the offscreen platform the unit tests run on, because the screen there is 800 pixels wide. An 810-wide window is exactly the case that has to be cut. The expectation itself is right when the stored rectangle fits, so I keep it for that case and check a different result when it does not.

I branch on the second window's availableGeometry. If that area contains the stored rectangle, I still expect the same pos and size. If it does not, I expect the frameGeometry to lie inside the area and its width to equal the area's width. Only the side that is too long gets cut, and it is cut to the screen, so the width should equal the area's width exactly. The fitting may only settle after the window is shown and framed, so I do not check right after show(). I poll with QElapsedTimer and QApplication::processEvents until the frame fits, giving up after 5000 ms, and then assert. That means the file needs the QElapsedTimer include. The finer checks stay in the window-manager tests: that the corner moves only as far as it must, and that an oversized height is handled as well. Those tests can read the real frame from the X server.

For the NUL case, the filter probably already turns a 0 from a file into U+FFFD. Text handed over from the code view seems to bypass that path, so a QChar(0) reaches the design view and the save unchanged. The filter-level tests cover words, attribute values, pre, script and comments. At the main-window level I want to show the whole route from the code view, through the view switch, to SaveAs.

The tricky part is getting a NUL into the editor at all. Setting the text may stop at the 0, so I set the text only up to the edit point and append the rest, which goes in with its length. I then assert that the editor's length equals the UTF-8 size of the edited string. That proves the NUL and everything after it really arrived, otherwise the later checks would prove nothing.

The test opens the fixture page and puts a 0 between "cell " and "one" in "cell one", then switches to VIEW_DESIGNER. It expects the design HTML to contain "cell &#xFFFD;one" and "cell two", so that the text after the NUL is kept. It then saves to zero.html through the dialog stub and checks that the bytes contain no '\0' and do contain the cell written with &#xFFFD;. The filter changes behind this still need a look to confirm they cover every route into the source.